Pressing OK renames files at once, with no way to see beforehand what a run would do. Before committing, people want a preview button next to OK, reachable by Tab right after it. It should list each file's source, destination and fate (created, replaced, unchanged or failed, with the reason), followed by the counts. From there they can start the real run or close without anything being written. It must refuse bad input with exactly the boxes OK shows, and say so when it was cancelled part way. A wrong guess about extensions is costly to undo on large folders.

Today `FormHandlers::Ok` checks the request and runs the conversion in one step. The only hooks are an optional `ConversionObserver` and a `before_message` callback that lets the progress display step out of the way of a box. `FormLayoutTest` pins the tab stops as one contiguous run starting at `CmdBrowseFromFolder`. The order now is the two browse buttons, `TxtHouZui`, `CmdOk`, then `TxtFromHouzui`, the scriptlets and the two check boxes. Nothing lets a person see the outcome without writing to disk.

I want the preview to come from the same decision path as a real run, not from a second guess at the rules. Otherwise the list could disagree with what OK later does. So I'll fill a list from observer events during a decide-only pass, one row per file, with source, destination and a result worded the way the run words it. When the person asks to start, I'll run again and decide afresh rather than replay the preview's decisions, because the disk may have changed while the dialog was open. That means two runs, each needing its own progress watcher. So `Preview` takes a callback that wraps a run with a watcher of the window's choosing, instead of one observer the way `Ok` does. The window side only gets a `show_preview` seam that shows the list modally and answers whether to run.

The edge cases I care about are these. Converting in place with "*" as the source suffix means b.txt is its own destination, so it should read 不变. Meanwhile b.doc must not overwrite b.txt and fails with "失败：目标文件是来源文件夹中的文件，没有覆盖", and the counts must add up to "将修改2个…不变1个），失败1个文件". A separate target that already holds b.txt should report 替换 for it and 新建 for a.doc. A cancelled preview, where the watcher's `stop_requested` returns true, should still show the dialog. That dialog should prefix the counts with "预览已取消，只列出了取消前看过的文件。" and show whatever rows were seen, which here is none.

Validation must match OK exactly: a missing folder choice, a missing target suffix, and an unreadable source folder each give one box, identical to OK's. No list is shown and nothing is created. I'll reuse OK's checks rather than copy them.

The button joins the layout with its own tab index right after `CmdOk`, which shifts the later stops by one. The existing contiguity test still holds. I'll add a test that pins the full sorted order by name. The Qt web panel walk hard-codes a cycle of nine with `% 9`, so it needs the new name and `cycle.size()`. The Qt and Win32 front ends also need the dialog itself, which I'll cover with UI tests there.

In the handler tests, the preview seam captures the rows and counts text. Rows have the temp root stripped, backslashes turned to slashes, and are sorted, because folder listing order belongs to the system. The tests count watcher calls: one when only previewing, two when starting. When started, the only box should be the run summary "成功修改了2个文件的后缀名，失败1个文件" with style 64, and a.txt should hold the source's content. When closed, there should be no calls and the tree entries should be unchanged.